The sheet view benchmark source does not match the project's formatting style, which appears to be applied across the view code in the same pass. Some lines run past the column limit, including a long `continue` condition and a multi-argument `fprintf` call. The header for the code under test sits among the other includes instead of first. The file should be brought into line with that style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The benchmark times edits, the first show of the largest sheet, and repaint per scroll step, then prints medians. It already works. The trouble is layout only. In `EditedCell` the skip condition, which checks `cell.Edit`, `cell.Props` and a `CellFormat` outside 1..2, sits on one long line with its `continue`. The stderr summary that names the largest sheet, its columns, rows and paint count is also over-long. In the other view files, switch cases are being indented under `switch` and long expressions wrapped at a narrower limit, so this file should follow the same rules.

I move `workbench/view/sheet_view.h` to the top, followed by a blank line, so the header for the unit under test comes first and ahead of the Qt and project includes. This also probably shows whether that header compiles on its own. I put the `continue` on its own indented line. I rewrap the `fprintf` arguments, keeping the format string and argument order exactly as they are. I could leave the long lines alone, or hand-tune them differently, but matching what the formatter produces is the only choice that will not be undone on its next run.

No logic changes here. The printed metric names, the format strings and the loop bounds all stay the same. No new test is needed. The check is that the benchmark still builds and prints the same `sheet_view_*` lines, and that running the formatter over the file changes nothing further.